The light direction is a mutable global owned by the colour cube module, and it only becomes unit length as a side effect of building the cube. Every primitive test fixture has to re-normalise it by hand, and one test overwrites and restores it. The light should be correct from the start, independent of cube setup.

Right now `light_dir` starts as {1, 1, 1} in the colour cube source, and `build_colour_cube` normalises it as its last step. So a direction the 3-D primitives depend on is tied to palette setup. The ball, triangle and lattice fixtures each set `light_dir = vec_normalize({1,1,1})` in `SetUp` to copy what start-up would leave. `LightDirection.ZeroVectorStaysZero` saves the global, zeroes it, normalises it and puts it back, when all it checks is that `vec_normalize` of a zero vector gives zero.

I'm moving the light into its own primitives light header so it is unit length without any start-up step. Then `build_colour_cube` drops the normalisation, and the colour cube header drops `light_dir` and its `vector.h` include. That means this test has to include the light header to keep `vec3` and `vec_normalize` available. The zero-vector test should pass the literal straight to `vec_normalize` and check each component is exactly 0, with no global state touched. The primitive fixtures stop assigning the light. Their existing expectations then confirm that the output is unchanged when nothing sets the light by hand. I should also check for any other code that counted on `build_colour_cube` to normalise the light.